A memo view's flow-to target is kept as a bare pointer. It is cleared only when this memo's own removal notification fires for that component. If the target text is freed by some other path, for example through a different owner, the memo keeps a dangling pointer. GetData then writes into freed memory. The memo should forget its flow-to target as soon as that text is destroyed, no matter who owned it.

Today FFlowTo is a plain TpgnCustomMemoView* that defaults to nullptr. The only thing that clears it is Notification, which does so on opRemove when AComponent equals FFlowTo. That covers only components whose removal reaches this memo. If the target belongs to another owner, or goes away without notifying this view, FFlowTo dangles. GetData then calls SetText, SetFirstParaRTL and SetAllowExpressions on it. The same kind of weak cross-reference is being moved to rtl::Link elsewhere: subreport pages, original component and band, series data band, and the style list's report handle. I'll use rtl::Link<TpgnCustomMemoView> here too rather than adding more notification plumbing. FlowTo() returns Get() and SetFlowTo calls Set().

The existing opRemove path stays, now calling FFlowTo.Forget(AComponent). That is presumably harmless when the component isn't the target. Inside the memo, GetData should fetch FlowTo() once into a local and keep the self-flow check (flowTo != this).

A test should free the flow-to memo through an unrelated owner and check that FlowTo() returns nullptr. It should then run GetData without touching freed memory. A second test should check that setting the target to nullptr, or to the memo itself, still does nothing.